Who may act on a container is decided in several places, each with its own copy of the rule: the container action handlers, the container listing and lookup handlers, and the live stats stream. Each copy says "admin, or the account whose id matches the owner." A VM's own login carries no account (its account id is 0), but nothing in these copies says so. It should never reach a container, and the rule should read the same wherever containers are guarded. Please make container access follow one shared rule, consistent with how VM and account access are decided.

In this file, a small local helper, OwnerOrAdmin, returns true when ctx.User->IsAdmin() or when ctx.User->AccountID() equals the container's UserID. HandleUpdateImage, HandlePatchContainer and ContainerOfRoute use it to refuse with 403. Elsewhere the same rule is written again: the listing code has SeesContainer, and the stats stream compares c->UserID with the caller's account id inline. None of the copies treats an account id of 0 as special. A VM's login has AccountID() of 0, so every copy depends on no container ever carrying owner 0. That assumption should be stated in the rule itself, not left to the data.

A new access module is being introduced as the one home for these decisions. acl::MayReachContainer(user, owner_id) lets admins through and otherwise requires a non-zero account id that equals the owner. acl::ContainerOwnerOf gives the account whose containers a user may name: none for an admin, meaning every account's. I'm deleting OwnerOrAdmin and calling MayReachContainer at all three sites. The 403 messages stay as they are, so clients see no difference except in the zero-id case. I could keep OwnerOrAdmin and just add the zero check there. That would leave the listing handler and the stats stream with their own copies, and the next fix would again have to be made in three places. One shared function is the reason for doing this at all.

HandleContainerAction currently opens with RequireLogin. The header of the new module says the session layer and the route table's guards apply these rules. So the login requirement probably now lives in the route table for this path, as it seems to for the Containers list handler, which drops its own RequireLogin too. Before I remove the call I need to check the route registration and confirm the guard really covers HandleContainerAction. Otherwise ctx.User could be null when *ctx.User is dereferenced inside MayReachContainer. HandleContainerBatchAction deserves the same look. While I'm in that function, the empty_names check fits on one line, so I'm joining it. That is formatting only.

Some edge cases. Admins still pass unconditionally. Ordinary accounts behave exactly as before whenever their id is non-zero. A VM login is now refused even if some container row has UserID 0. ContainerOfRoute still writes the 403 itself and returns nullopt, so its callers need no change. Other files move to the same helpers. The listing lookup goes through FindContainerByName with ContainerOwnerOf and then re-checks with MayReachContainer, and the stats stream swaps its inline comparison for the same call.

Tests should pin down the following. An admin may update, patch and run lifecycle routes on any container. An owner may do so on its own container. A different account gets 403 with the existing messages. A VM login (account id 0) gets 403 even against a container whose owner id is 0. A request with no session to a container action route is still turned away by the route guard, not by a crash.